When a batch render uses a space effect, such as `--space church:mix=50`, and runs with more than one job, the output files should match a single-job run sample for sample. Today nothing guarantees this. Parallel rendering must not change what each file sounds like.

The space tests already check that a space which cannot be built is refused before any output is written. Nothing yet checks what happens to the samples when `render` processes a folder with `--jobs` above one. If the space effect keeps state that files share, such as a reverb engine or a cached impulse response built once and reused, running files at the same time could leak tails or state from one file into another. Processing order could also change the result. Either way the output would depend on how many jobs ran. I still need to check how the space object is created for each job, and probably give each file its own instance.

The test should pin down the property rather than the mechanism. I write four stereo float tones of 24000 frames and render the folder twice, once with `--jobs 1` and once with `--jobs 2`, using the same church space at mix=50. Then I compare each output file byte for byte. Four files on two jobs makes it likely that files actually overlap in time.